The search-choice tests drive the dialogs by calling their event handlers directly. On the plan preview they call the mouse-move handler with pixel coordinates and then the click handler. On the simple search grid they call the double-click handler with a row number. A regression in how the widgets turn real mouse input into those calls therefore goes unseen. The tests should act as a user does: click on the plan at a given point, and double-click a row of the grid. Then the whole path from mouse event to selection is checked.

Right now the ChoixRecherche tests reach into TApercu and TRechSimp and call their slots as plain functions. On the preview that means Image1MouseMove(px, py) followed by Image1Click(). On the search grid it is StringGrid1DblClick(1). These calls skip the code that connects Image1's and StringGrid1's signals to those handlers. They also skip the step that turns a mouse press position into the coordinates the handlers read. If that link broke, or if the move/click split stopped working for a real press, these tests would still pass. That is the gap I want to close: the tests should send real mouse events to the widgets.

Qt Test gives me what I need. QTest::mouseClick and QTest::mouseDClick post press and release events at a position inside a widget. Events only reach widgets that are visible and laid out, so each dialog has to be shown first. After show() I call QApplication::processEvents() so the geometry settles before I click. Before the dialog handler returns I hide the widget again, because the dialog's result still comes from Clique on "OKBtn", or from d.result() for the grid. That flow should stay as it is.

The preview clicks are repeated, so I'll write a small helper in the anonymous namespace. It takes the TApercu and a point in metres, converts it with PixelX and PixelY, and clicks Image1 there. This keeps each call site at the same level of meaning as the old MouseMove/Click pair, which also passed PixelX/PixelY values. The test for uncomputed sheets used raw pixel 10,10, so there I click QPoint(10, 10) directly and skip the helper. In that test I also show the widget before Dessine(), so the drawing happens on a visible widget.

The grid case needs more care. A QTableWidget emits its double-click signal only after a real double click. QTest::mouseDClick on its own sends just the second press. The usual pattern is a mouseClick first, then the mouseDClick at the same spot, and I'll add a short comment saying so. The target is the centre of visualItemRect(item(1, 0)), sent to the grid's viewport() rather than the table itself, because item views take mouse input on the viewport. Row 1 matches the old StringGrid1DblClick(1) argument. I still need to check that this handler reads the current row, or whatever the press sets, and does not rely on an argument. Otherwise the real click would not choose the same sheet.

Some edge cases matter here. The preview handler probably depends on the move event to record the cursor position. So a press must still update that position before the click logic runs. If Image1 only tracks moves with mouse tracking on, a bare press may not be enough, and that needs a look. The greyed-section test clicks exactly on a grey pixel at 55,60 and expects GalerieChoisie to stay 0. The empty-plan test expects Trouve to stay false, OKBtn to stay disabled and Panel1 to stay empty. Those expectations should hold unchanged under real events.

What the tests pin down stays the same. A click near the bent gallery's last shot picks "Trois/Grotte/Amont/Salle  G -> H" and draws it in red. A second click elsewhere clears the red. Galleries in the section cannot be picked. A double click on row 1 confirms the first sheet. The difference is that these results now depend on real mouse dispatch.